The dialogs are hard to use with a keyboard or a screen reader. A screen reader does not name controls after their labels. Tabbing into a radio group can land on a button where pressing Space changes the choice. The focus on push buttons can be too faint to see. When the track bar thumb is moved with the keys or the wheel, the dialog never hears about it, so the value the program keeps differs from what the thumb shows. Controls should be named, reachable and honest for people who do not use a mouse.

Today BuildControls creates the widgets in template order and puts runs of radio buttons into one QButtonGroup, but every radio button stays a tab stop and nothing names a control for a screen reader. SliderWidget sends NM_RELEASEDCAPTURE only from mouseReleaseEvent, so a key or wheel move changes the position silently. The current test even asserts that a right-arrow press notifies nothing. A push button that the program checks can also be toggled by a click, because QPushButton flips its own state in nextCheckState.

In BuildControls I gather the widgets and groups as I go. Once every group is complete, each gets a helper that gives StrongFocus only to the checked button, or to the first one while none is checked. The others get ClickFocus, and the focus moves again whenever a button is toggled. Naming from labels needs the whole list of widgets, so it runs at the end. For the slider, the simplest rule is to compare the position before and after keyPressEvent and wheelEvent and notify only if it changed. That way Right at the maximum, or Down at the minimum, tells nothing. A screen reader setting the value goes through a MoveByUser that notifies the same way, while SetPos from the program still stays quiet. The slider also keeps a value text ("70 kilos") for a screen reader, which CSliderCtrl::SetValueText forwards. Push buttons draw a dotted focus frame in PaintOwnLook and override nextCheckState to do nothing. SetButtonChecked makes the button checkable, so its state is announced.

The slider test should walk a series of keys: Right, Page Up, Page Down, Left, End, Right at the end, Home, and Down at the start. After each key it should check the position, and it should expect a notification only when the position actually moved. It should also confirm that SetPos adds nothing. The test driver needs a Shift option on PressKey and a Focused query for tab-order tests. It also needs SpokenOf and SpokenControls to check roles, names, values and checked states.